The sample registry generator writes a database and an auditexport.ini, but nothing that lets anyone check the documents' signatures. That leaves the exported sample with the signature chains unchecked, so it never gets a fully valid result. The public half of the demo signing key should be written as _PTPublicKey.pem beside the registry, together with the settings file. The same rules for overwriting and for --no-ini should apply to it, so the sample can be checked end to end.

Today MakeSampleRegistry takes the database and, when WriteIniFile is set, the settings file. It checks each target against Overwrite, builds each under a ".new" name, and replaces the real files only after Fill succeeds. A failure therefore leaves an existing registry untouched. The ini logic is written out case by case with a dedicated newIni variable. A second companion file would double that special-casing. I'd rather collect the files that go beside the database, each a name with its content, and loop over that list for the check, the write, the cleanup on failure and the final replace. The public key follows WriteIniFile rather than getting an option of its own, because the two together make the folder ready for the export. The summary gets a PublicKeyFileName field that stays empty when --no-ini is given. The usage text, the report and the header comments need to mention the new file.

In the tests, the overwrite test should pin three things. The summary's key path is the absolute path of _PTPublicKey.pem in the database's folder. Its bytes equal tools/demo-key/demo-public-key.pem under SAFT_SOURCE_DIR. The folder then holds exactly the key, the ini and the database. The no-ini test should expect an empty key path. The export check can then pass the key to the checker with --publicKey and expect a fully valid file, signatures included.